The codec test fixture source does not pass the project's clang-format style. Several signatures and statements run past the column limit. Its includes are also laid out so that an automatic include sort could put jpeglib.h ahead of the headers it depends on. That header expects FILE and size_t to be declared before it, so a reordered include list could stop the fixtures compiling. I want the file to be formatter-clean, and I want the jpeglib include to keep compiling no matter how the formatter sorts includes. Then formatting checks can run over the tests without hand fixes afterwards.

Right now the fixture file includes Qt and standard headers in one block, with cstdio among them, and pulls in jpeglib.h from a separate block further down. That works only because cstdio happens to come first. jpeglib.h uses FILE and size_t without declaring them, so if a formatter with include sorting or regrouping moves it next to the other angle-bracket headers, it could end up ahead of cstdio and break the build. A few lines also exceed the column limit: the WriteQuadrantJpeg and WriteBmp signatures, the palette-building if inside WriteBmp, and the QDir entryList loop in ListFolder.

For the include, I considered relying on sort order alone. That is brittle, because the order would depend on how the formatter ranks jpeglib against cstdio. Instead I'll put jpeglib.h near the top, right after the file's own header, inside a clang-format off/on block. It gets its own cstdio include just before it, with a comment saying why. The pair then stays fixed, whatever happens to the rest of the includes. cstdio stays in the ordinary block too, which is harmless because of its include guards. Everything else is pure rewrapping at the column limit: parameters move to continuation lines, and the palette push_back drops onto its own line. There is no behaviour change, and the declarations in the fixtures header need the same rewrapping so the two stay in step.

The other test sources that include jpeglib.h probably have the same problem, so they should get the same guarded pair. Any that include their own header first may be reordered by the formatter; they still need a look to confirm they build. There is nothing new to test here. The check is that the existing codec tests build and pass unchanged, and that rerunning clang-format over these files leaves them untouched.